The errors from moving and copying items are built from fixed Japanese text fragments, so the app cannot show them in any other interface language. Move and copy failures should read in the user's chosen language, the same way rename and the other item operations will. That includes the failed item's name, the system's reason and any items the undo could not put back.

Right now the transfer error's texts table is a set of Japanese char16_t fragments. The shared ItemOperationError base glues these around the payloads in userMessage: it adds the opening corner bracket, puts the reason after an infix, and joins the stranded names with "、". That concatenation fixes the word order and punctuation to Japanese, so no translation can work with it. The base is moving to table keys with placeholders. Each message becomes a LocalizedText built with fromKey, with the name passed as verbatim text, the reason passed as a LocalizedText, and the stranded names passed through listOf. So this file's table shrinks to five QT_TRID_NOOP ids: permissionDenied, failedBecause, failed, rollbackFailed and rollbackFailedNames. The old prefix/suffix pairs disappear because each translation controls where its arguments go.

The constructor's reason parameter also changes from QString to LocalizedText so it matches the base. Callers that throw TransferError::failed with a plain string will need a look, and reason can now default to empty. The five ids still need entries in the translation tables. A test should check that each case produces the right key and arguments: failed with an empty reason gives the no-reason key, and rollbackFailed with no stranded names gives the plain key. It should also check that what() still carries a readable description.